Choosing a console font for the CRT view or the simple terminal currently lasts only until the application closes; on the next start both consoles are back to the default Terminal font. A confirmed font choice should be remembered across restarts, while cancelling either font dialog should still leave the current font untouched. Users should not have to pick their fonts again every session.

Today the view test FontDialogsChangeTheConsoleFontOnlyWhenConfirmed queues two cancelled answers and two confirmed ones in H.Prompts.FontAnswers. It then checks that the cancelled dialogs leave CrtFontName at "Terminal", and that the confirmed ones apply "DejaVu Sans Mono" at size 14 to the CRT and size 11 to SimpleTerminal1. Nothing in it covers what happens to that choice across a restart. I am adding persistence, so the real place to prove a confirmed choice is in the settings file tests: apply it, restart, and see it come back. The confirmed half of this view test would mostly repeat that, so I am narrowing it to the cancel path and noting in a comment where the confirmed case is covered.

The cancel test should pin the name and the size together: after both dialogs are cancelled, the CRT is still "Terminal" at 9 and the terminal is still "Terminal". I also want a check that each dialog opens on its own console's current font. The second dialog shown, the TTY one, should offer "Terminal" and not whatever the CRT dialog last held. The settings file tests still need a look to make sure they save and reload both fonts, including the size.